The map editor has no way to make a maze for me, and no way to take back a change to the board. A stray click, a fill with the wrong code or a load over unsaved work can only be repaired by hand. I want the "產生迷宮" button to build a random maze from the base pattern file in the map folder, with a preview and the pattern's numbers shown. If that file cannot be read, I want to be told, and the board should stay as it is. I also want every board change to be undoable and redoable with Ctrl+Z and Ctrl+Y.

Today EditorModel changes EdBoard in four places: paintAt sets one cell, Command2_Click replaces every cell holding one code, LoadFile_Click swaps in a whole board, and SaveFile_Click quietly turns the player and ghost start cells to floor before writing. Each of these writes to the board and redraws, and nothing remembers what was there before. There is also no generator behind the "產生迷宮" button.

For undo I'll give the model a QUndoStack and have each change push a command that holds the whole board before and after. Keeping per-cell deltas would suit paintAt, but a fill, a load or a generation touches an arbitrary set of cells. A whole-board snapshot keeps one command class for every kind of change, and that class only needs a small showBoard helper that assigns the board and calls DrawBoard. Each change is already applied by the time it is pushed, and QUndoStack::push calls redo at once. So the command skips its first redo and redraws only on later ones. Small subclasses only give each change its own name in the history. An undo must never touch boardEnabled, the picked tiles or any file.

The paint, fill, generate and save-start-cells changes push only when the board actually differs from its snapshot, so a click that paints the same code, or a fill that finds nothing, leaves no empty step behind. A load always pushes, because replacing the board is a deliberate act even when the contents happen to match. The start-cell step in SaveFile_Click goes on the stack before the file is written, so undoing it changes the screen but never the saved file.

The generator is Command1_Click. It reads the pattern through basepattern on every click. If the read fails, it shows a message box with the path and leaves everything alone. Otherwise it sets boardEnabled, and stores at most ten lines into BaseMaze (indexed [column][row]), so it never writes past the grid. It builds text1 from space-separated numbers, dropping the leading space. It also paints the preview into a new Maze image of 90 by 90 pixels at the scale, using tile 0 for a ball and tile 1 for a wall, one 10-by-10 cell each. BuildMaze calls Randomize once, then lays 4 by 4 blocks at steps of 8. Before each block it turns the pattern by int(Rnd()*4)+1 quarter turns, and the turns accumulate from block to block. A 9-wide block at a step of 8 overlaps its neighbour by one column or row, and the later block wins there. Blocks run past the board's edges, so every write goes through Board::inside. Pattern walls become NowCode and everything else becomes 0. After that come a ring of NowCode and floor on the two start cells. RotateBase turns the 9-by-9 part clockwise through a scratch array.

This needs Rnd and Randomize on the host interface, and the real window has to supply them. The window also needs the Command1 button, a Text1 view, the Maze preview and the undo shortcuts. Those still need wiring in the window code.

Tests should use a fake host with scripted Rnd values, where 0.99 gives four turns, which means no turn at all. They should check the overlap columns, clipping, the ring, the start cells, the wall tile, the text1 layout and a preview pixel. A window test should press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y after a generation and a paint, and check that the board returns exactly to the generated state.